The bridge's internal transport helpers, such as the ones that fetch the transport's callback queue, queue transport events for the application, handle session events, and track pending bytes for suspend and resume, use the same name prefix as the transport functions that make up the bridge's MAMA interface. So a reader, or anything that finds bridge functions by name, cannot tell internal helpers from interface entry points. Internal helpers for transport, subscription and queue should carry a distinct internal prefix, and every caller should follow. Runtime behaviour must not change.

In this file, tarnixBridgeMamaTransport_getCallbackQueue returns MAMA_STATUS_NULL_ARG when the transport or the output pointer is null. Otherwise it hands back the queue that transport events are delivered on. tarnixBridgeMamaTransport_enqueueTransportEvent uses it to post a MAMA transport event, and raiseTopicEvent uses it for topic events. The extern "C" tarnixBridgeMamaTransport_onSessionEvent is the session's event callback on the context thread. It maps down and reconnecting notices to MAMA_TRANSPORT_DISCONNECT, connect failures to MAMA_TRANSPORT_CONNECT_FAILED, and reconnected notices to MAMA_TRANSPORT_RECONNECT after resuspendAfterReconnect.

None of these three functions is a MAMA bridge entry point. They are shared helpers used across the bridge's own files. The receive path, for example, calls enqueueTransportEvent with MAMA_TRANSPORT_QUALITY on a discard indication. Yet they carry the same tarnixBridgeMamaTransport_ prefix as the real interface functions. MAMA probably resolves bridge functions by that naming pattern, so sharing it is at best confusing and at worst a lookup hazard. It also makes it hard to see at a glance which functions are the contract with MAMA and which are free to change.

I am giving the internal helpers their own prefix and leaving the interface functions alone. The same treatment goes to the transport's suspend, resume, pending-byte and release helpers, and to the subscription retain/release and queue helpers that live in other files. I considered hiding them in an anonymous namespace or making them static, but they are called across translation units, so that does not work. A C++ namespace would fit the plain C++ helpers. But onSessionEvent is extern "C" because it is passed to the C session library as a callback, and a namespace does nothing for its linkage name. It would also mix two conventions in one bridge. A prefix change keeps one consistent, greppable rule.

The risk is in what must not be renamed. I need to check each renamed function against the bridge's interface list, so that no real entry point is swept up with the helpers. Otherwise MAMA would fail to load it. onSessionEvent's symbol name changes too, so every place that registers it as the session callback has to use the new name. That is probably in the transport creation code, which still needs a look. The declarations in the shared header change in step with the definitions. tarnixBridgeMamaTransport_onMsgEvent is passed as a queue callback in the receive path, so whatever declares and defines it has to follow as well. Continuation lines of the parameter lists will end up out of alignment by the prefix's extra length. That is cosmetic, and I may leave it.

Behaviour should not change at all. The null-argument check, the event mapping in the session callback, the log messages and the pending-byte thresholds all stay as they are. Only names move. So the main check is that the whole bridge compiles and links with no unresolved references. A leftover call under the old name would show up as a compile error, since the old declarations no longer exist.

For tests, the existing transport-event tests should still see DISCONNECT, CONNECT_FAILED, RECONNECT and QUALITY delivered on the transport callback queue. The suspend/resume-on-pending-bytes tests should behave the same. A useful extra check is that the bridge still loads through MAMA: every interface function is still found under its expected name, and no internal helper is exported under the interface prefix. A search of the source for the old prefix should turn up only genuine entry points.